The tests reach straight into TessarinProcessor's internals: they read and write analysisEngine, analysisEngine.pendingRequest.evaluations, sourcePresent, patchName, note, matchGate, parameters and more as if they were public fields. That keeps the processor from hiding its state, and any internal rename breaks many test files. The processor should expose a small, intentional public surface: the analysis engine, the match budget, patch name, MIDI note and parameter lookup. Tests that truly need internal flags should get them through one narrow, test-only route, and the sample-state tests here should move to it.

Right now the sample-state tests call installSample on original.analysisEngine and set the evaluation budget by writing analysisEngine.pendingRequest.evaluations directly. They check the restored budget by loading that same atomic, and they check source playback through the sourcePresent member. The depth-clamping test also reads pendingRequest.evaluations for every case. All of this depends on those members being public. That is what I want to take away from the processor, so these tests have to move to accessors.

For the behaviour the tests really care about, I am using plain public methods: getAnalysisEngine() for the engine, and setMatchBudget/getMatchBudget for the evaluation count. The budget is something the rest of the plugin probably needs to set or read anyway, so it should be a named operation and not a route through pendingRequest. sourcePresent is different. It is an internal playback flag with no business in the public API, so I read it through probe(fresh), which comes from a shared test-only header, ProcessorProbe.h. The other test files need the same header for matchGate, programPresent, presetIndex and parameters. I could give the processor a getter for every flag, but that would inflate its API just for the tests. A single probe keeps that private access in one place.

The checks must stay exactly as strong as before. The saved state still has to round-trip byte-exact, with the budget at 2400. After an empty state is restored, the engine must have no source and the playback flag must be false. Every clamping case must still give its expected budget through the getter. I need to make sure getMatchBudget returns the same value the old atomic load returned, so the EXPECT_EQ comparisons stay well-typed.